Several source files have drifted from the project's formatting style. Long conditions run past the column limit, some short initializers are wrapped when they need not be, and trailing comments are misaligned. Bring these spots in line with the formatter's output so that a formatting check passes cleanly and later diffs stay readable, without changing any behaviour.

In parseRanges, the rejection condition puts the begin/end null checks and the ordering test against firstBegin or ranges.back().end together on one line that is too long. In rangedPartialRecord, the PartialRecord brace initializer is split over two lines although it fits on one. The trailing comments in the PartialRecord struct are one column off from the syncedBytes comment, and the fuzz target's initializer-list loop is wrapped differently from how the formatter would lay it out. These probably come from edits that were never run through the formatter.

My plan is to rewrap exactly as the formatter would rather than reshape the logic by hand. That means breaking the condition after the null checks, joining the initializer, realigning the comments and rewrapping the loop. Nothing in the comparisons, their order or their operands changes. Neither does anything in the record fields, so existing parsing and fuzz tests should pass unchanged. The one thing to check is that a formatter run over the touched files leaves them unchanged.